The XMPP stream writer keeps writing elements to the device even when the server has stopped reading. Every element, keep-alive and answer piles up in the socket's send buffers without limit. A peer that accepts the connection but never reads can therefore make the client hold an ever-growing amount of memory, and nothing notices that the connection is dead. The writer should bound how much output may wait unsent. Once the peer is clearly not reading, it should stop writing and report this once, so the client can react.

Today `flush()` stops the keep-alive timer and, whenever there is a device and the element buffer is non-empty, writes the buffer to the device and resets it. There is no look at what the device still holds. `QIODevice::write` on a socket just appends to its write buffer, so a stalled peer grows that buffer with every element. For a `QSslSocket` the plain bytes are encrypted into a second buffer, so `bytesToWrite()` alone undercounts. I will sum `bytesToWrite()` and, when the device casts to `QSslSocket`, add `encryptedBytesToWrite()`.

I check the backlog before writing the current element rather than after. That way one large element, such as an avatar picture, cannot trip the bound on its own. What a silent peer costs us stays at most the bound plus one element. When the unsent count is above `maxBacklog` (4 MiB by default), I set a sticky `stalled` flag, log a warning with the byte count, and emit `peerStoppedReading` once. From then on every flush drops its element. The buffer is still cleared, so nothing accumulates here either. I prefer this to closing the socket from inside the writer, because the writer does not own the connection. The client decides what to do. The client probably wires the signal up and uses its own `maxWriteBacklog` copy, which still needs a look. The setter exists so tests can use a small bound.

Tests should cover a device that never drains: writes continue until the backlog passes the bound, and the signal fires exactly once. After that, `backlogExceeded()` is true and further elements add no bytes. A single element larger than the bound still goes out when the backlog starts empty.